Reading an .xlsx workbook gives no way to tell a broken file from an empty sheet. Bytes that are not a zip archive, an entry that is too large, damaged or not UTF-8, and malformed XML all quietly come back as "no rows". A user importing a bad file sees nothing happen and gets no reason. I want an import path that reports these failures as errors with a readable message naming the entry or path. I also want a guarded way to load a workbook file from disk. The existing lenient behaviour should stay for callers that rely on it.

Right now `entryText` returns `std::nullopt` in every bad case: the entry is missing, its declared size exceeds `XlsxReader::kMaxBytes`, the inflated byte count crosses that limit, the stream throws, or the UTF-8 decoder reports an error. Its `catch (...)` swallows everything. `parseSharedStrings` returns an empty list when the XML reader has an error. `readRows` returns an empty `XlsxRows` for empty or oversized input, for a zip that fails to open, for a missing sheet, and for a sheet with malformed XML. A caller gets an empty result either way and cannot say what went wrong.

The cause is that failure and emptiness share one representation. `ZipReader` already throws and the project has `FileOperationException`, so I'll keep "missing entry" as `nullopt` and turn the other cases into thrown errors. `entryText` will throw "读取文件失败：" plus the entry name. A small helper will turn an XML reader error into "解析表格失败：entry：reason". I'm choosing exceptions over an error out-parameter or a result type because the zip layer and the rest of the app already speak that language. The caller can then show the message directly.

The strict logic moves into a new checked read that takes a `strict` flag. `readRows` becomes a thin wrapper that calls it non-strictly and catches everything, returning empty as before, so existing behaviour holds. In `entryText` I'll pull the byte buffer out of the try block and decode after it. Then the try covers only the zip stream, and the UTF-8 check throws on its own. The over-limit throw inside the loop is still caught by `catch (...)`, but it is rethrown with the same message, so that is harmless.

Edge cases. A workbook without sheet1 still yields no rows rather than an error, which the header promises. Shared strings get the `strict` distinction. In strict mode a broken table is an error. In lenient mode the read continues without it, so cells that reference it read as empty. I should check how `parseSharedStrings` handles a missing entry; it probably yields an empty table, which is fine either way. Empty or oversized input bytes throw "读取压缩包失败：xlsx". For the file reader, I check `file.size()` against the limit after opening. I then read `kMaxBytes + 1` and reject a result longer than the limit, which catches a file that grows between the check and the read. An open failure or device error gives "读取文件失败：" plus the path.

Beyond this file, the header needs the two new declarations, and this source needs `app_exceptions.h` and `QFile`. Import call sites that want real error messages have to switch to the checked read and the file reader; I still need to look at which ones, probably the chart data dialog's import among them. `readRowsAsync` appears to keep using the lenient path, and I should confirm that is intended for its callers.

Tests should pin down several things. Non-zip bytes, oversized input, an entry over the limit, invalid UTF-8, and malformed sheet XML each throw `FileOperationException` with the expected message text. Malformed shared strings throw only in strict mode, and otherwise leave those cells empty. A missing sheet1 gives no rows without throwing. `readRows` still returns empty for all of these. The file reader throws for a missing path and returns the exact bytes for a good one.